The translation service is always on, and so is the APy engine it starts. Once idle, it keeps running for good and holds the engine's memory. It also cannot be started on demand by a systemd user socket, which already holds the port.

It should be able to:
- take over a listening socket handed to it at start;
- end after a chosen time without requests;
- stop an unused engine and restart it on the next request;
- have the request that woke it wait for the engine instead of getting a refusal;
- exit with a distinct code when the port is already taken.

Right now ServiceApp::start just calls service_.listen on the configured address and port. If that fails, it reports "cannot listen on …" and returns false. The caller can't tell a taken port from any other failure. Nothing watches for idleness, so the process and our own APy child live forever. Under socket activation, the first connection arrives before APy has given us pairs. Until setApy, every request is 503, so the request that started us would be refused.

I'll keep the settings in ServiceSettings: idleExitSeconds, where 0 means never, and engineIdleSeconds, defaulting to 120. The pipeline idle time also goes to the supervisor. ServiceApp gets two single-shot QTimers: one for exiting and one for putting the engine to sleep. Both restart on TranslationService's requestArrived and requestAnswered signals. The exit fires only when nothing is owed, which answersOwed tracks, and it is signalled through idleTimeReached so main decides how to quit. engineAsleep_ records that APy was stopped, so the next request wakes it with awaitApy rather than failing.

Opening the socket moves into openListeningSocket. It adopts an inherited descriptor when one is handed over, and otherwise it listens. AddressInUse maps to exitCode kPortTaken, so the unit can tell "already running" apart from a real failure.

Tests should pin down several things:
- An awaited request gets 200 once setApy comes.
- It gets 503 after the timeout when setApy never comes.
- requestArrived counts every request.
- The real binary, run under systemd-socket-activate, answers and later exits on idle.
- A second instance on a busy port exits with the port-taken code.